Opening a saved document leaves the scene light wherever the previous document put it. A 3D document opened after a New 2D therefore ends up lit from the eye and looks wrong. Documents do not store the light, so opening one should place the light for its view kind the same way New does. A document should then look the same no matter what was open before it.

Opening a document goes through FileCommands::ApplyView, which sets workspace_.settings.ViewCode. For a 2D view it also resets the rotation of the shown graphs. It never touches workspace_.sceneLight. A saved file holds no light position, so the light keeps whatever value the previous session state gave it. New places it at 0 on both axes for 2D and at 1000 otherwise. A 3D or 4D document opened after a 2D one therefore inherits the 0,0 light.

The fix goes in ApplyView, since every open path sets the view there. It places Position(0) and Position(1) with the same rule New uses: 0 for kViewCode2D, 1000 for anything else. I am not adding the light to the file format. Old files would still lack it, and the light is not document state. I should check that New really uses these values, so that the two stay consistent.

The test saves a document from one program and opens it in a fresh one whose light is first seeded with arbitrary values. It then checks that both coordinates match the view kind. It covers 3D surface, 2D surface and 4D volume, so the rule is pinned for more than one non-2D kind.